The class that draws figures keeps two kinds of data for only some places of the figure list: the connection records of points and the corner figures of places that have corners. Each kind is built by hand with its own index vector, its own entry vector, its own lookup function and its own append-on-first-use code. Behaviour must stay exactly as it is, including entries being laid out in the order the walk first reaches them. The duplication should go, so a fix in one copy cannot be missed in the other.

Today `standNr_`/`staende_` and `eckenNr_`/`ecken_` follow the same pattern. One vector holds, for each place of Reihenfolge, 1 plus the index of that place's entry, or 0 if it has none. A second vector holds the entries, appended when a walk first asks for a place. `Stand` and `Ecken` do the bounds-checked read. `Partner` and `Eckfigurat` each hold their own copy of the emplace_back-and-number step. `HalteBildstand` clears both pairs in two separate places. The only difference between the two is the entry type, so this is one small class template over T, not two copies.

I will add a nested template in the class with `Leeren(n)` to size the index and drop the entries, `Finde(i)` for the read that returns null when none exists (it keeps the `i < size` check, because the prefetchers ask for i + kVoraus, which can lie past the end), and `Hole(i)` for the get-or-create. `Hole` keeps the old behaviour of not checking bounds, since `Partner` and `Eckfigurat` pass valid places. `PartnerVerdichten` walks every connection record in entry order, so the template also needs to give access to the entry vector. The `Eckstand` and `Verbindungsstand` comments lose their layout text, which moves to the template.

Then the call sites change: `HalteBildstand`, `Eckfigurat`, `FigurenVorausholen`, `StreckenVorausholen`, `Partner` and `PartnerVerdichten`. Tests should confirm that redrawing after a list change still finds the same partners and corners, and that a lookup past the list's end during prefetch gives nothing. They should also confirm that compaction keeps each stretch of partners together.